The SQL script's encoding does not match the names users can pick in "SqlToSqlEncoding". "Ansi" in a different case yields Unicode. "UTF-8 + BOM" gives plain UTF-8 with no mark. "Unicode Big Endian" comes out little-endian. An empty setting gives UTF-8 where Unicode is expected. Each name should produce exactly the byte order mark and form it promises, so other tools read the scripts correctly.

Today `TSqlWriter::SetScriptEncoding` compares the raw name. Only the exact string "ANSI" selects ANSI. An empty name, or any name containing "UTF-8", selects plain "UTF-8". Everything else becomes "Unicode". So "Ansi" or " ANSI " falls through to Unicode, and "UTF-8 + BOM" is folded into UTF-8 and loses its mark. "Unicode Big Endian" gets little-endian Unicode, and an empty setting gives UTF-8 rather than the Unicode default.

I will normalise the name with `UpperCase(Trim(...))` before comparing. Then I check "ANSI", the exact "UTF-8 + BOM", any other name containing "UTF-8", and "UNICODE BIG ENDIAN", in that order, with Unicode as the fallback. An empty name then lands on Unicode. "UTF-8 + BOM" has to be tested before the general "UTF-8" substring check, or it would be swallowed again. I keep mapping to the canonical strings rather than storing the user's spelling, so later code sees one fixed set of values. Whether the writer actually emits a BOM and a byte order for "UTF-8 + BOM" and "Unicode Big Endian" still needs a look.

The test should run one small script per name and compare only its leading bytes, which show both the mark and the form. Empty and "Unicode" should give FF FE with 'i' followed by a zero byte, and big endian should give FE FF with the zero byte first. "UTF-8" and both ANSI spellings should start directly with "insert", and the BOM variant should start with EF BB BF.